On Windows, varnel.exe appears in Explorer with a generic icon, and its properties show no version. The built program should carry the application's icon and report its version, and that version should match the one the project already builds with. Users need this to recognise the program and to tell which release they have installed.

The window test suite exercises the program at the VARNEL_WINDOW path only through its command line, checking exit status, stdout and stderr. On Windows nothing checks what the executable itself carries, and probably nothing embeds an icon or a version block in it yet. The fix is to compile a resource script into the Windows executable target with an icon and a VERSIONINFO whose FileVersion string comes from the same VARNEL_VERSION the build already defines. Generating the script from the build system keeps the number in one place instead of a second hand-edited copy. Those build files still need a look, and the test target has to receive VARNEL_VERSION as a compile definition if it doesn't already.

The test reads the built file the way Explorer does. It uses ExtractIconExW with index -1 to count the icons, then GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the FileVersion string under the 040904B0 translation block, and compares that string to VARNEL_VERSION. This pins the US English, Unicode block, so the resource has to use it. windows.h comes after the project headers so its macros cannot rename their declarations, and shellapi.h and winver.h follow it because they depend on it. On other platforms the test skips with QSKIP, since file resources only exist on Windows. Linking probably needs shell32 and version for the test target.